When the phonebook handler writes an edited entry, it takes the entry's device values back from the device's echo. Some devices echo the line altered, for example without 8-bit letters or quotes. The entry then mismatches its edit and stays pending, and other echoes can be misread as new commands. A write should count as done once the device accepts it. A refused or unanswered write should be retried after a pause and, after repeated failures, given up so the next write goes out.

Today onResponse runs classifyCommand on every AT+CPB echo, even while the handler's own command is outstanding. So the echo of our own write is parsed again, and its number and text replace what we sent. In takeOk, the write branch copies those parsed args into the entry with setDeviceDigits and related calls. If the device dropped a character, the stored device text differs from the edited text and the entry is written again. An echo such as AT+CPBW=9,... could even create or touch another record. takeError treats stepWrite like any read: it starts a pause and keeps no count.

My fix is to record the handler's own write when it goes out, in an ownWrite holding the index, number and text, and to classify echoes only when step is stepNone. On OK for that index, the entry receives the recorded values once. The device's next read still shows what it really keeps. A refused own write goes to refuseOwnWrite. I give takeError the trimmed error line so the entry can note the device's message, retry after the pause, and stop after MaxWriteRefusals. A write typed in the terminal still just pauses. Tests should cover a write whose echo drops "\xFD", unrelated echoes that must not create record 9, and a write left unanswered three times before the next entry follows.